When a decode is interrupted (Ctrl-C, SIGTERM and the like), it runs to the end, or leaves handling to a mechanism that no longer exists. Decoding should stop at its next block, leave no partial output behind, and end the way the signal asked.

DecodeCommand reads GSM blocks one at a time and writes PCM through sf_close. It has no notion of a stop request. Until now the tool split in two on POSIX, and the first process removed tracked files after the worker died. That is going away: RemoveTrackedFilesOnInterrupt now records the request in StopRequest. The work has to notice it, its destructors remove its files, and it ends with EndAsRequested. So the decode loop must check StopRequest() each iteration and stop between blocks.

After the loop I still close the PCM file so the handle is released. Then, if a stop was requested, I reset the temp file holder before calling EndAsRequested, because that call ends the tool and destructors after it would not run. That order matters. A test should interrupt a long decode and check that no partial output or temp file remains and that the exit matches the signal. The other commands probably need the same treatment, which still needs a look.